When the NMEA model is reused across sessions, such as a new log being loaded or a reconnect, nothing returns it to a clean slate without also losing the attached epoch listener. Leftover satellites, signal groups, position and the half-open epoch leak into the next session. Provide a full reset that keeps the listener and starts epoch numbering fresh.

Today GnssModel builds up state as sentences arrive: used and in-view satellites, signal groups, latitude, and the current epoch with its index. The only way to drop all of that is to construct a new model, and then the caller has to re-register its epoch listener. The model needs a Reset that clears every piece of accumulated state but keeps the listener registered. I have to decide what happens to the open epoch. If Reset flushed it, the listener would receive a summary that mixes the old session into the new one's stream. So I discard it silently. The epoch in progress is never closed, and after the reset the current epoch index is back to 1, which is the value a fresh model starts at.

The test feeds GGA, GSA and GSV, then calls Reset. It checks that UsedCount, InViewCount, SignalGroupCount and LatitudeUnits are all zero and that CurrentEpoch().index is 1. It then feeds one GGA and flushes. Exactly one epoch should reach the recorder, and it should count only that one sentence. That proves the pre-reset epoch was dropped and the listener is still attached. Separately, shared shell-run helpers are moving into a common header for the decoder tests.